A recording whose last part was cut off mid-write, for example because the recorder stopped before finishing the line, cannot be loaded at all today: parsing stops with "missing value separator". The readable parts before the cut should still load. A cut-off part followed by more content must still be rejected with that same message. Loading in small reads must give the same scenario and the same errors as parsing the whole file.

In parseRecording each trimmed line of the body is expected to be one part ending in ','. Only the closing line is exempt, and it sets closed. Any other line without the trailing comma fails at once with "invalid JSON at offset %1: missing value separator". So a file whose final part was only half written is rejected, even though everything before it is sound. A blank line also falls into that check today, because an empty line does not end with ','.

I want to keep the decision open instead of failing early. I will skip blank lines outright. When a line lacks the separator, I will store the error it would have raised in a torn string and move on without merging that part. If any later non-empty line turns up, the torn part was not the last one after all, so I report the stored message, with its original offset, unchanged. Only trailing blanks may follow a torn part. What happens at end of input when no closing line was seen is decided elsewhere and probably still needs a look.

The tests should check that recordingMergesItsParts gives identical results whether the file is parsed whole or streamed in 5-byte reads, so that parts span reads. They should also check that every rejected recording gives the same message when streamed.